CRC32 is slow on large buffers because it processes input one byte at a time. Checksumming long data needs to be much faster, and the result must stay bit-for-bit identical to the existing table-driven CRC for every length and every start alignment.

Today crc32Update goes byte by byte through crcTable. The PiecewiseEqualsWhole test already checks that splitting a buffer at any point gives the same result as one call over the whole buffer. It only uses small inputs, though. I plan to speed up long inputs with a folding path that consumes wide blocks. That means crc32Update will probably dispatch on length and alignment, handle a head and tail with the table, and fold the middle. This is where bugs tend to hide, at block boundaries and at unaligned starts, and the existing short-input test would not reach them.

So the test should compare crc32Update against an inline byte-at-a-time loop over crcTable, on a deterministic pseudo-random buffer. It should cover lengths just below, at and just above the block-size thresholds (63 to 129, including 79 and 80), plus 4096 and a very long run. Each length should be tried at odd and even start offsets. Reporting the offset and length in the failure message makes a mismatch easy to pin down.